When a table with a title is scrolled so that a row sits partly under the title, a press on the title area must not reach that hidden row. Selection and actions are already blocked there, but a widget placed inside the hidden row's cell can still take the press. Only widgets in visible rows should get mouse input.

The existing test already checks that a mouse down and a double click at y 5, with the view scrolled by 50, select nothing and fire no action. It also checks that a press at y 25 selects row 3. That proves the title blocks row selection, but it never checks the cell widgets. With the scroll at 50, row 2 spans y -10 to 10, so a widget in its first cell lies under the point {10, 5}. The press probably still goes through the cell's own widget hit testing, which does not know the title covers it. The fix belongs where the table sends mouse events to cell widgets: a point inside the title band should stop before any row's widgets are searched.

To pin this down I add a 50 by 20 probe to cell (2, 0) and another to cell (3, 0), both writing to one journal. After the press under the title the journal must stay empty. After the press at y 25 it must hold exactly "shown:down", which shows the fix did not cut off rows that are really visible.